When the connection history is at its record cap, every prune decodes each line in the file in full just to learn its age. That work costs more than handling the flows that filled the file, so the daemon slows down whenever the history is full. Pruning should stay cheap at the cap, and its results should not change for lines the store writes itself.

Right now pruneNow walks the file with forEachLine and runs decodeLine on every line into a ConnectionRecord. It needs only record.flow.date from that record: to drop lines older than limits_.retention, and to keep the date in each young entry. At the cap a prune covers every line, so full decoding is the cost that dominates. I plan to read only the date when a line has exactly the shape our writer produces. The writer always starts a line with the flow's date, so a prefix check, a check for the closing brace and parseISODate are enough. For any other shape I fall back to decodeLine, which keeps hand-edited or foreign lines working the same as before. I prefer this to speeding up decodeLine or caching dates, because it touches only the prune path.

One edge case: a line with a good date that is damaged later in the line is now kept until it ages out or falls past the cap. Readers already skip undecodable lines, so that is acceptable, and I'll note it in a comment. Tests should check that the date reader agrees with the written date for every line the writer produces. They should also check that it declines shapes where the date is elsewhere or the line is cut off: extra spaces, another key before the date, a date with a stray character at the front, a missing closing brace, a truncated line, and the empty line.